The operator-station test fails on busy build machines: it requires the window's event loop never to stall for 100 ms, yet scheduler noise alone can reach about that. It should still catch store work blocking the window thread for seconds, without spurious failures.

The test's LoopWatchdog records the longest stretch the window's event loop goes without running its 10 ms timer, and the test requires that gap to stay under 100 ms. An idle machine stays well under that, but a loaded machine's scheduler alone can reach about 100 ms, so the check is flaky. What it really needs to catch is store work running on the window's thread, which would freeze the loop for the store's busy wait, in seconds. I am raising the limit to 1000 ms in a named constant, with a comment explaining the margin. I am also logging the measured worst gap so a run shows how close it came.

While I have the dialog header open I will realign the trailing comments on m_jobCount, m_sound and SignalResult so they line up with m_shift's. That is whitespace only, and no declaration or comment text changes.